From Python, the band-style volatility indicators currently offer only Bollinger bands and their width. The core library also computes acceleration bands, the Keltner channel, the Donchian channel and the chandelier exit, but none of these can be called from Python, so users must reimplement them or drop down to the native layer. Please expose all four, with the same argument conventions as the existing indicators: optional period (and multiplier for acceleration bands), clear errors for empty or mismatched input, and records with named fields. Each output series should be as long as the input.

This module holds the Python entry points for Bollinger bands and Bollinger band width. Each entry point reads its arguments from a `Call` with helpers such as `to_series` and `to_u32`, then calls the core indicator and converts the result with `to_py`. The core headers for acceleration bands, chandelier exit, Donchian channel and Keltner channel exist, but nothing here includes them. Nothing here defines entry points for them either, so Python cannot reach them.

I'll write one entry point per indicator. Instead of having each core function return a fresh result and then converting it, I'll use `to_py_filled` with the `_into` kernels, so the kernels write straight into the output arrays. Acceleration bands, Keltner and Donchian each produce three series, and I'll return them as `BBResult`, the same three-band record Bollinger uses. That gives Python users consistent field names. The risk is ordering: `out[0]`, `out[1]` and `out[2]` must match the order of each kernel's output parameters and `BBResult`'s field order, and I still need to check that in the kernel headers. The chandelier exit has two outputs, so it gets its own `ChandelierExitResult`. Period and multiplier stay optional, and the kernels apply the defaults.

The three-input indicators (highs, lows, closings) go through `validate_arrays`, which probably rejects empty or unequal-length inputs before any kernel runs. Donchian takes a single closing series, so it only needs `require_non_empty`. In every case the output length is taken from the first series, which is only sound because validation runs first. NaN handling is left to the kernels. The new rolling helpers `growing_max_into` and `growing_min_into` are probably what Donchian and the chandelier rely on. They have no warm-up: early windows simply grow from the first position, NaN values are ignored, and a period of 0 counts as 1. Python callers will therefore see values from index 0, not NaN padding.

Outside this file, the functions still need to be registered in the module's method table and given names and docstrings, and `BBResult`/`ChandelierExitResult` need record conversions. Tests should check that each output is as long as its input, that unequal-length highs/lows/closings and an empty Donchian input raise errors, and that omitting the period gives the same result as passing the default. They should also compare a small case against hand-computed bands, which catches any swapped upper and lower fields.